When the datagram log file stops accepting writes (disk full, quota), datagrams are lost silently unless the trace is on, and nothing says when writing works again or how many were lost. Operators want one notice when writing starts failing and one when it recovers, with the loss count. Logging to a named pipe should also work.

Today CDatagramStream sets a failed state on a failed write, with partial(), trimmed() and lastError(). It cuts the file back to its last whole datagram, and the state stays until clear(). The writer in CIMUControl::WriteDatagram reports each failure through DataTrace only, then clears. With the trace off, nothing is seen at all. Telling stderr on every failure would flood it, so the stream needs to count runs: failuresInRow() as the failed writes in a row up to the last write, and recoveredAfter() as how many failures came just before a success. The writer then prints once when failuresInRow() hits 1 and once on the first success after a run. Both counters must survive clear(), since the writer clears after every failure. recoveredAfter() drops back to 0 on the next write.

A named pipe has no offsets, so the pwrite-at-size_ approach, and probably the cut-back, cannot apply there. I'll keep a seekable_ flag set when the file is opened and write in sequence when it is false. Tests should pin down the counter sequences across fail, clear, fail, success, success, and writes to a pipe.